The window tests each carry their own copies of the same small helpers. One test file defines a private file reader, and another opens the settings file by hand. Children are looked up with a bare findChild whose null result goes unchecked in one place but is fatal in another. Dialog answers are spelled out inline each time. The shared test header should hold these common pieces: a fatal child lookup, reading and writing a whole file, accepting or rejecting a dialog, and the scratch home's path. That way every test reads the same way and a missing widget fails loudly instead of crashing later.

Today the shared header only has SeenBox, ModalAnswers and ScratchSettings. ModalAnswers's default answerDialog lambda rejects the dialog and returns its result. The main window test has its own readAll in an anonymous namespace. Its Window::get wraps findChild with a qFatal when the child is missing. The game folder test's OpenDialog calls findChild directly for Drive1, Dir1 and Command1 and never checks for null. So a renamed widget there would surface as a null dereference somewhere later, not as a clear message.

I'll move the checked lookup into the header as a template child<T>(parent, name) that qFatals "there is no <name>". Window::get becomes a one-line call to it, and OpenDialog uses it too. I'll lift readAll from the window test into the header as an inline function that returns an empty QByteArray when the open fails. The local copy then has to go, or the unqualified call becomes ambiguous. Next to it goes writeFile, which reports success only when the open works and every byte is written. For dialogs, a static answer(dialog, ok) accepts or rejects and returns result(). accept is a shorthand for it, and the default answerDialog calls answer with false, so the default still rejects. ScratchSettings gains home(), the temporary dir's path. That replaces the QFileInfo(scratch.file()).path() round trip, which names the same directory because file() sits directly in it. I'll also swap the hand-written deleted copy operations for Q_DISABLE_COPY, which means the same thing.

These are helpers used only by tests, so the behaviour they must keep is what the existing tests already check. The settings bytes must still compare equal after the hand-rolled QFile reads become readAll. A missing child must still stop the run at once. Every user of the header has to compile cleanly once the duplicates go.